After a response that ends the connection with nothing left to drain, the server thread only gives up its registry slot after the request's access-log lines have been written. A client that already has its answer and reconnects right away can find the slot still taken. The slot should be released as soon as the response has been sent.

Right now Serve sends the response and then calls context_.Logs->WriteRequestLines(logLines). Only after that does it decide among three outcomes. It either keeps the connection alive, or calls LingeringClose because the client may still be sending, or calls socket_->LeaveRegistry and returns. The comment on that last branch already says the slot is free from that point, since the client has its answer and may already be reconnecting. Writing the log probably takes real time, and all of it runs while the slot is still held.

I want to decide the outcome before logging. I'll compute kept, meaning sent and KeepAlive and a Complete read. Then I'll compute linger from the same condition as today: sent and not kept, and either Refused, TimedOut, pending_ not empty, or Complete with HasUnreadBytes. When neither holds, I call LeaveRegistry right away. After that come the log write, the keep-alive continue, and LingeringClose when lingering. A failed send now leaves the registry before logging rather than after. The lingering path still holds the slot during its drain, exactly as before. A test should reconnect from inside a slow log write and see the slot already free, and it should check that lingering and keep-alive behave as they do now.